When a modified analysis that has never been saved under a name is dropped, for example when the frame closes, the save prompt names it with an empty pair of quotes. Users cannot tell what they are being asked to save. The prompt should call such an analysis "Untitled" instead.

Today CPropositionsList::Drop builds its save question with FormatString(kIdsSavePropositions, gone->GetName(), database name). An analysis that was never saved has an empty name, so the message reads "Do you want to save the propositions" followed by empty quotes. I substitute a fixed word only when GetName() is empty, and I keep it as a named constant next to the class so the prompt and any later caller use the same wording. I leave named analyses untouched, and I do not give unsaved analyses a default name. That would change what GetName reports elsewhere, and possibly what a first save suggests.

The existing MarkingTest that closes the frame only checks the prefix of the second message. I tighten it to require the prefix with "Untitled" in quotes. That pins the quoting and the substitution without depending on the database-name tail of the text.